When a wizard page appears, the author's first typing doesn't reliably land in the page's first input; they have to click or Tab first. Pages also each hand-roll how a refused entry is reported. Pages should take focus on entry and report refusals uniformly.

Today each page's check calls its own core routines and shows its own message box. ScreensPage::Check asks FirstScreenEntryRefusal and shows a Warning. It then asks StartupEntryProblem and shows an Information message. The core side is moving to one call per page that returns a vector of Refusal. Its header lives in core/checks, and PackageAnswers moves to core/model, so the includes here have to follow. I'd rather not repeat "if not empty, show the first, return false" in every page. So the base page gets one protected helper: it returns true when the vector is empty, and otherwise shows the first refusal with the icon the page chooses and returns false. The icon stays the page's choice because ScreensPage still wants Warning for ScreenEntryRefused and Information for a startup entry to pick again.

For focus, I add a virtual that sends focus to the first control Tab reaches. This is why ScreensPage now sets an explicit tab order starting at cboStartup. Tests should pin down three things. An empty refusal list passes without any message. Only the first refusal is shown, with the given icon. Entering a page focuses its first tab stop.